The Orvalen Korvex processor is still an empty shell. It offers no editor and exposes none of the instrument's parameters to the host. Its programs have no names and cannot be switched, it saves and restores no state, and it ignores incoming audio and MIDI. Hosts therefore cannot automate or recall anything, and presets are lost between sessions. It needs to become a working plug-in: it should hold the controller model, publish the full fixed parameter set, handle programs and chunks, open an editor, and report edits made inside the plug-in to the host as proper change gestures.

Right now the processor is a final class with inline no-op overrides. prepareToPlay, releaseResources and processBlock do nothing. createEditor returns nullptr and hasEditor is false. getNumPrograms claims 128 programs, but getCurrentProgram always answers 0, setCurrentProgram and changeProgramName ignore their arguments, getProgramName returns an empty string, and both state methods are empty. The host sees no parameters at all. None of this fails loudly, but the plug-in is useless: nothing can be automated, nothing persists, and there is nothing to look at.

The processor needs to own the model, a MidiCntrState, and answer the host through it. The model defines the parameter layout in HostParameter: 315 entries covering the 56 sound parameters, then program, controllers, bank, aftertouch, pitch bend and channel pressure. I'll return HostParameter::numParameters from the legacy getNumParameters. getParameter and setParameter will translate between normalised floats and the model's integer values using getParameterMax. I'm keeping the legacy index-based interface rather than building AudioProcessorParameter objects. The existing host contract is positional, and the model already speaks in host indices and value indices, so a second parameter tree would only duplicate that mapping. These calls can arrive on the host's parameter thread, the audio thread, or the message thread during a drain. The model's atomics and self-locking AutoBanks are what make that workable, so the processor must not add unguarded state of its own on those paths.

The hard part is the reverse direction. Edits made in the editor or from the synthesizer land in the model's event queue, and the model's listeners are called on the posting thread with its lock held, so they may only trigger an asynchronous update. A ChangeBroadcaster/ChangeListener pair fits that constraint. changeListenerCallback then runs on the message thread and drains the queue. For each change, notifyHostOfParameterChange opens a gesture if none is open for that index, tells the host, and queues the index in gestureCloseQueue. A private Timer later ends the open gestures. Grouping this way means a burst of knob movement becomes one gesture per index rather than a begin/end pair for every tiny step, which is what hosts record automation against.

Edge cases come next. gestureOpen and performanceValues are sized at 1000 entries, comfortably above 315, but any index outside the range must be rejected before indexing. performanceValues holds atomics that its brace initialiser sets to zero, so the constructor must set them to forgottenValue, which is −1 and lies outside every parameter's range. That way the first real value is never mistaken for "unchanged", and a value can be deliberately forgotten later. The timer must not end a gesture that a fresh change has just reopened, and destruction has to stop the timer and close any gestures still open.

Beyond parameters, I also need a real processBlock and bus-layout check, program get/set and names taken from the banks, chunk save and restore, and an editor. The editor size lives in editorWidth and editorHeight, 978 by 480 by default. It is read when the editor opens and written on every resize. initialEditorSize picks a starting size from the main display's user area, and a width of 0 means there is no display. The channel names are one-based numbers and every channel reports as a stereo pair. I'm dropping final from the class, probably so a test harness can derive from it. The editor class and ParDes still need a look to confirm how they reach the model and the processor.

Tests should pin down the following. The parameter count is 315. setParameter followed by getParameter round-trips for every index, including those at the maximum. Every begin gesture is matched by exactly one end gesture after the timer fires. Repeated changes within one timer period produce a single gesture. Out-of-range indices are ignored. A getStateInformation/setStateInformation round trip restores programs and the current program. initialEditorSize(0) falls back to a sensible default.